The frame sampler still picks candidate frames that fall inside a stretch of the tracking that has no camera records. The build already leaves those frames out, because a pose blended across such a gap is only a guess. Sampling should skip them the same way, and it should warn how many candidate frames were skipped and which gaps they fell into, so that users can see why fewer frames were used.

Today `sample_frames` takes every normal-status candidate whose index is a multiple of `k` and asks `aligner.pose_for` for a pose. That call blends across gaps in the tracking. The build pass in `feed_frames` now checks `s.gaps.at(align::tracking_time(...))` and counts those frames as `in_gap` and per gap in `gap_frames`. I want sampling to match, so `SampleReport` gets the same fields: the `TrackingGaps`, a total, and a map from gap index to frame count. `warn_sampling` can then reuse `build::gap_reason` for its text.

One wrinkle is that `report` is optional. Rather than put a null check at every increment, I tally into a local `SampleReport` when no report is given, and decode and early-end go through the same reference. The gaps are found once from `tracking.raw`. The gap check runs after the stride test, so only candidates are counted. The warning now also fires when `in_gap` is nonzero even with no damage and no early end. A test should pin that a frame inside a gap is never sampled and that the count per gap is correct.